When a window's saved state is restored from a worker thread, the app can deadlock. Every question the restore asks the window waits for the main thread. Meanwhile the main thread tries to update the saved state because a window is closing or the application is exiting. Restoring from a worker must never block the main thread, and closing or exiting mid-restore must still work.

Today `restore` takes the `restoring_` mutex and then holds `cache_mutex_` for its whole run. It works on a reference into `cache_` while it asks the window for monitors, inner size, outer position and maximized state. From a worker, each of those questions waits for the main thread. When a window closes or the app exits, the main thread takes `cache_mutex_` to record the window, so each side waits on the other. `update_from_window` has the same shape: it reads the window while the record sits under the lock. The fix is a rule that `cache_mutex_` is never held while the window is asked anything. `restore` copies the record under the lock, asks the window unlocked, and probably writes the result back under the lock. For updates I split the work into a static `observe` that gathers an `Observed` struct without the lock, then `apply` that folds it into the record under the lock. `apply` keeps to the flags and takes geometry only in the normal state.

Dropping `restoring_` means restores can overlap, so the single `restore_running_` bool becomes a counter, `restores_running_`. A bool would be cleared by whichever restore ends first. A lock won't do, because a backend may report the restore's own moves on the restoring thread. On the nothing-saved path, an error midway should keep what was already measured. I'm also spelling out `state_flags::all` from its parts, so options can default to it. A test should start a restore on a worker, trigger a close request or an exit while the worker waits, and check that it finishes. It runs forked with an alarm so a deadlock fails the test instead of hanging it.